When a Japanese error message ends its sentence with "。" and then gives what libmdb reported in parentheses on the same line, the error box shows everything as one block of main text. The library's technical wording ends up mixed into the user-facing sentence. It should instead appear below the sentence as the box's detail, as already happens when the detail follows on a new line. Also, when a box has detail, the main message is drawn larger and bold, yet it is wrapped as if it used the normal font. The wrapped lines then come out too wide for the box.

Today, `Show` splits a message into text and detail only when the first line ends in the Japanese full stop "。" and a newline follows. A message where the sentence is followed on the same line by " (libmdb: …)" never matches, so the whole string becomes the main text. I want to catch that pattern explicitly. I look for "。 (libmdb: " and require the text to end in ')'. The sentence, up to and including "。", stays as the text. The part from "libmdb: " up to the closing parenthesis becomes the detail, with the parentheses dropped. I do this before the newline check, so that the same-line form wins. Checking `text.back()` assumes the text is non-empty. The `find` having succeeded already guarantees that, because the marker is longer than zero. If the closing ')' is missing, I fall through to the old path rather than guessing where the detail ends.

In `CErrorBox`, `Wrap` measures every line with the default GUI font. When there is detail, though, wx shows the main message above the extended one in a larger bold font. Measuring it in the plain font underestimates its width, so the lines overflow. I'm adding a `bold` flag that makes the measuring font larger and bold. I pass `!detail.empty()` for the main text, and keep the plain font for the detail. This mirrors the case where wx changes the font, rather than widening the margin for everything.

A test should check three things. The split should give exactly the sentence ending in "。" and "libmdb: …" without the parentheses. A message lacking the trailing ')' should be left unsplit by this rule. The newline form should still work. Separately, the translation side needs a look: an empty message id must stay empty rather than returning the catalogue header.